Both PES header decoders, the MPEG-1 pack one and the program-stream one, spell out the same time-stamp reading by hand: fetch five bytes, decode, record the value and its file offset, set the presence flag, advance the position. The MPEG-1 decoder even has two near-identical blocks for the PTS-only and PTS+DTS cases. This copying makes a fix in one place easy to miss in the others. I want time-stamp extraction to live in one place that both decoders use, with no change to what they record for well-formed streams.

Right now DecodePESHeader checks the high nibble of the flag byte. For PTSPrefix it fetches TimeStampLength bytes. For PTSBeforeDTSPrefix it fetches 2 * TimeStampLength bytes in one go. In both cases it fills HasPTS, PTS and PTSPosition, and in the second case also the DTS fields, then advances Pos. DecodeProgramPESHeader does the same under Flags & 0x80 and Flags & 0x40, with one fetch per stamp. That is four copies of the same five steps, differing only in which triple of fields they write.

I'll add a private member that takes Pos by reference plus references to the Has/Value/Position fields. It fetches one TimeStampLength field, returns false if Fetch fails, and otherwise records the decoded stamp and the offset and moves Pos forward. Passing the three fields by reference lets PTS and DTS share it without a selector argument. Pos is the cursor both callers already carry, so advancing it inside the helper keeps them in step. In the MPEG-1 decoder the two prefix branches merge into one. PTS is always taken and DTS only when the nibble is PTSBeforeDTSPrefix. The one-byte skip for anything else stays as it is. In the program-stream decoder the nested ifs collapse into one short-circuited condition, which keeps the order: PTS first, DTS only if 0x40 is set and PTS succeeded.

One behavioural edge needs checking. The MPEG-1 PTS+DTS path used to fetch ten bytes at once, so a truncated header left m_PES untouched. Now the PTS fetch can succeed and the DTS fetch fail, so HasPTS is set before the function returns false. The program-stream path already behaved that way. I need to look at whether callers reset m_PES before decoding or read it after a failure. Probably they discard it on false, but I'll confirm. Also, Fetch might reuse an internal buffer between calls. Since each stamp is decoded right after its own fetch, two separate fetches should not matter, but that is worth a glance. The local Field in DecodeProgramPESHeader may no longer be needed after the time-stamp block. If the ESCR or later code doesn't use it, I'll drop it to avoid an unused-variable warning.

Beyond the function bodies, the class declaration in the header needs the new private method. Nothing public changes.

Tests should pin down the recorded values and positions for a PTS-only MPEG-1 header, a PTS+DTS MPEG-1 header, and program-stream headers with 0x80 alone and with 0xC0. They should check that PayloadPosition and PayloadLength stay correct after the stamps, and that the ESCR position in the program-stream path still starts right after the last stamp. A header truncated inside the DTS field should make both decoders return false.